When the text window is open and I drag the text on a zoomed-in result, nothing scrolls. If the picture is larger than its panel, I can't drag the text toward a part of the picture that is off-screen. The text stops at the panel edge and I have to leave the drag to pan. When the drag nears a panel edge and the picture goes on past that edge, the view should move a little so more of that side shows. The source and result pictures should move together so they stay aligned. Dragging in the middle of the panel should not move anything.

Right now a drag on the result picture only places the text. The pictures stay at their positions in the result panel whatever the pointer does. At a zoom where the picture extends past every panel edge (the test uses 400 on a 400×300 gradient in a 1000×700 window), there's no way to drag the text into the hidden parts. The missing piece is auto-scrolling while the text is being dragged. It should kick in only when the pointer is near an edge and the picture actually continues past it, which means the picture's x or y is negative, or its far edge is beyond the panel's width or height.

I want the step to be a fixed 4 pixels per mouse move, in the direction that shows more of the picture. Near the left edge the picture shifts +4 in x, near the right −4, near the top +4 in y, near the bottom −4. The source panel's picture has to move by the same amount, because the two views are meant to stay aligned the way CenterImages sets them up. So the scroll should go through whatever shared positioning keeps the panels in step, not just move the result PictureView. I still need to check where that syncing lives. The step should also be clamped, so that it never exposes empty space past the picture's edge.

A few edge cases. A point just inside the panel (3 px from a side) must count as near the edge. The middle of the panel must produce no move. If the picture ends at that edge, there should be no move at all. Converting the pointer to panel coordinates has to use the picture's position as it stands at that moment, since the picture itself moves under the pointer.

The test should set up the text with a known font and position and zoom so all four sides overflow. For each edge, and for the centre, it presses on the middle of the text as measured by TextGlyphs.Measure and scaled by the zoom. It then moves to a point 3 px inside that edge, checks that both the result and source pictures moved by exactly the expected vector, and releases. Doing the edges one after another also shows that each drag starts again from wherever the previous one left the pictures.